In the skytable help table, the usage line is split across two adjacent string literals, while each other entry is one literal per printed line. That makes the printed usage text hard to find in the source. It should be written out as one line, exactly as it prints, without changing what -help shows.

The help array in skytable starts with the usage text built from two adjacent literals, one ending at "[-lambda Lambda0] " and the next starting at "[-from Q]". The compiler joins them, so the program prints one line. The rest of the array holds one literal per printed line, so this entry is the odd one out. Someone searching the source for a phrase that crosses the break, or checking that the help table matches the output line by line, trips over it. I am joining the two literals into one string on one source line. The output stays byte for byte the same, since joined literals and a single literal give the same characters.

The separate usage string above it is also split across two literals. I am leaving it alone here because this task is only about the help table's entries. The only edge case is the space at the join: the trailing space of the first part must survive as the single space before "[-from Q]". A test should compare the full -help output against what it printed before, and check that the first help line still matches the words in usage.